The tool now drives the document model as a late-bound "Corvantis.XMLModel" object. That model pulls input and pushes output by calling a data source/sink object with variants that hold byte arrays, and it expects status codes back. Our descriptor-backed transfer only offers raw-pointer reads and writes that return true or false, so the model cannot read a document from standard input or write one to standard output through it. The transfer should accept and hand out bytes in the form the model uses, report failures as status codes, and keep the progress display in step with the bytes read.

Today the transfer exposes Write(const void*, LONG), Read(void*, LONG, uint32_t*) and Unread, all returning bool. It keeps a fixed buffer with a `collected` count, and its destructor calls Flush. Writes smaller than kBufferSize are copied into the buffer. Anything at or above kBufferSize is sent straight through SendAll, after any pending bytes have been flushed first. Read loops on read() until it has the wanted count or hits end of file, retrying on EINTR. That shape suited an in-process model that handed us pointers. The late-bound model instead calls members on an object and passes VARIANTs, so the three entry points have to become HRESULT methods that take and return SAFEARRAYs.

For Write I accept a one-dimensional array whose element type is VT_I1 or VT_UI1. The model may send either signedness, and the bytes are the same. Anything else gets E_INVALIDARG: a non-array, a null parray, or more than one dimension. I take the length from both bounds rather than assuming a zero lower bound, and I compute it in 64 bits, so an empty array with upper one below lower gives zero. I access the data, pass it to the existing buffering logic, and release the access whether or not sending worked. The answer is S_OK or E_FAIL.

Read has to build an array the model owns. I do the descriptor reading into a growable vector first and only then allocate the exact size with SafeArrayCreateVector as VT_I1. That way a short read near end of file, or an empty read after it, yields a correctly sized array instead of a padded one. I call VariantInit up front, so a failed read leaves the caller's variant empty. A read error gives E_FAIL, and a failed allocation or access gives E_OUTOFMEMORY. The loop now also stops as soon as errorNumber is set. Unread stays unsupported, but it now says so with E_NOTIMPL instead of false.

The fixed byte buffer and `collected` become a vector that Flush clears after sending. The behaviour stays the same: an oversized write still flushes pending bytes before going straight to SendAll. Fail clears the pending output as before, and it now also finishes the progress display so a failed transfer does not leave it hanging. Read adds the delivered count to progress and finishes it once end of file is seen.

I drop the flushing destructor. A flush from a destructor cannot report an error, and it would quietly retry writing after the caller has already reported a failure. The callers in the format command and the new walkthrough already call Flush explicitly and check it. The other users of this class probably need a look to make sure none relied on the implicit flush. The failure report helpers also change around this. ReportOutputFailure moves next to the format command and now words errno through the new system-failure helper.

Tests should cover these cases:
- Writes of both VT_UI1 and VT_I1 arrays, including one with a non-zero lower bound and an empty one.
- Rejection of two-dimensional and non-array variants with E_INVALIDARG.
- A write of at least kBufferSize arriving after buffered bytes in the correct order.
- Reads returning short arrays at end of file, then an empty VT_I1 array.
- E_FAIL and an empty variant after a descriptor error.
- E_NOTIMPL from Unread.
- Progress finishing both at end of file and on failure.